The ray-trace setup dialog does not say where the rendered picture will be written. The picture goes to a fixed name in the folder the program was started in, unless the user's POV-Ray options override it. Users should see the output path in the dialog before clicking Raytrace, and it should update as they edit those options.

Today the dialog header declares only the edits, combo box, check boxes and buttons. Settings() builds a ray_setup whose picture is "zelmoranthe.png" in the current folder, but a "+O" in Edit4 can pick another file, and nothing on screen says which. I'll forward-declare QLabel, add a public PictureLabel, and add a ShowPicturePath() method. It fills the label from ray_picture_path(Settings()), so the dialog reports the same path the launch will use rather than working it out a second time. I call it once when the dialog is built and again on every change to Edit4's text.

Edge cases are an Edit4 that holds "+O" and a working folder whose name has blanks or non-ASCII letters, which is why the path is converted with fromLocal8Bit. The test should check that the label is visible and reads "The picture goes to " followed by the exact path, both for a "+O" override and for the default name in such an accented folder.